When a receiver channel or an upstream stage produces a NaN or infinite value, the RC smoothing keeps it forever. A single bad frame poisons the setpoint, feedforward, throttle and horizon-deflection filters. They then output non-finite values from that point on, even after the stick data is valid again. With smoothing off, the bad value passes straight through. The smoothed setpoints and the throttle command should always stay finite. After one bad sample they should recover and track good input again. The throttle should fall back to its low end, not carry a non-finite value.

In advanceRcCommands each smoothed quantity goes through applyLowPass3. That is a three-stage filter whose state, state1 and state2 feed back into the next output. Once a NaN gets into any stage, every later output is NaN, because arithmetic on NaN stays NaN. The filter never forgets it. The unsmoothed branch copies rs.setpointInput, rcState.feedforward and rs.throttleInput directly into rcState, so it forwards a bad value as-is. The values that reach here come from the channel handling and the feedforward computation, so those need the same care. For the throttle I will make an unreadable channel read as 1000 and clamp it before the int32_t conversion. For feedforward I will reset the per-axis history when its result goes non-finite.

I could check the input before filtering and skip non-finite samples. But that would not repair a filter that is already poisoned by some other route. I will check the output instead. When applyLowPass3 returns something non-finite, I reset all three stages to the current input if that input is finite, or to 0 if it is not, and return that value. Then the next sample filters normally from a clean start. It is a sudden jump, but only in a case that would otherwise be broken for good. Reinitialising the filter through its init routine would also work, but that needs the cutoff. Writing the state fields directly keeps the gains untouched.

For the pass-through branch, a non-finite setpoint or feedforward becomes 0, which is a centred stick and no feedforward. The throttle becomes 1000.0f, the low end, because a zero-valued fallback is the wrong default for throttle. Deflection is not touched in that branch. The yaw smoothed deflection stays a plain copy of signedDeflection.

The test should send a good frame, then a NaN frame. It should check that the roll setpoint and smoothed feedforward are finite. It should then return to 250 and confirm the setpoint settles near 185 again. A later stick move should still produce positive smoothed feedforward, showing that the feedforward path recovered too. At the channel level, NaN on roll and throttle should give roll command 0 and throttle command 1000.